The VAT settings load and save, like the form file loader and field editor, take the whole application Runtime. That ties them to everything the app holds. They should depend only on the forms and locale state they actually use. Then they can be built and tested with a narrower context.

Right now VatSettingsPath, LoadVatSettings and SaveVatSettings each take a Runtime, and the header pulls in app/runtime.h. The path only reads rt.session.RootDir. Load and save work on rt.forms.definition. So none of the three needs the full application object. The form definition loader, EditField and LoadSessionEnvironment are being narrowed the same way. I'm following that split: the path helper takes a const LocaleRuntime, and load and save take FormsRuntime. The header then includes forms/forms_runtime.h instead of app/runtime.h.

Load and save call the path helper with a FormsRuntime. That only compiles if a FormsRuntime converts to a LocaleRuntime, which is presumably how forms_runtime.h lays it out. That needs a look. The function bodies stay as they are.

Callers holding a full Runtime still need to bind to the narrower types, and I should check each call site builds. A test should construct only a FormsRuntime, load and save the sixteen values, and get the same file bytes as before.